Clients that drive the label engine through its public header cannot hand a document their own record set, and they cannot bind a table of named-variable values. Clients that bind the older named-variable row-building entry points by name find no such functions, so they fail to link or load. There is also no way to ask a document for its text or workbook data connection in a form a client could use to build its own source. The public API should let callers supply records and the variable table, and report the connection definition. The old row builders should stay available as harmless no-ops so existing clients keep working.

Today the header exposes named-variable getters (KVZGetNamedVarValueExW/A and the CPP forms) and record navigation, but records only ever come from the document's own data connection, loaded when the document opens. A client that already holds its records has no entry point to give them to the document. Clients built against the older API also expect KVZNamedVarsAddRow, AddVarData, AddVarField, ClearData and ClearFields. They need those symbols to exist even though the engine now takes named-variable values from a bound table and not from rows built up call by call.

For the row builders I want declarations that accept anything and return KVZ_OK without touching the out ints. Clients that call them then run unchanged. The header comment has to say plainly that they do nothing and point to KVZSetNamedVarTable instead. I could try to emulate the row building on top of the table, but that would duplicate state the document already gets from the table, so a no-op is the honest choice.

The new bindings take a CMVDatabase pointer, and the header only needs a forward declaration, since the caller compiles the same record_source class. These sit in the C++ section next to the CPP getters because they pass C++ types: a CMVDatabase pointer or a std::u16string or std::string reference. KVZSetMVDatabase and KVZSetNamedVarTable take an owned flag. With owned set, the document deletes the object when it lets it go; otherwise the caller keeps it alive. They return KVZ_TRUE, or KVZ_FALSE only for an unknown handle, and a null pointer just releases or clears. KVZGetDatabaseInfoW gives the mvdbsfile XML. It returns KVZ_FALSE and leaves the string untouched for an ODBC connection, for one without a file and for an unknown handle. The A form converts whatever the W form left, so it assigns every time, and the comment has to state that difference. The document side needs SetRecordSource, SetNamedVarTable and GetDataSourceDefinition. ReleaseBoundData must also drop an owned source, and GetRecordFieldValue must look a caller's source up by name before falling back to the column index.

Tests should pin down several things. A caller's source sets the record and column counts. Lookup by name ignores case, an unknown name falls back to the index, and out-of-range records or columns give empty text. Record-bound variables refresh from the source. Release leaves a caller's source alone. An owned source is deleted exactly once, even when the same pointer is bound again before release.